A save can leave a hidden temporary preset file behind in the preset folders after a crash, and nothing ever cleans these up. The library scan should recognise exactly the names our writer gives its temporary files and remove only those. Separately, the write-access check before saving looks at the wrong thing when the preset already exists. Saving into a writable folder should work even if the existing preset file itself is read-only.

Right now checkTarget asks hasWriteAccess about the target itself when it already exists, and about its parent folder only for a new file. But write() never opens the target. It creates a temporary file beside the target and renames it over the target with overwriteTargetFileWithTemporary. So the folder's rights are what matter in both cases, and the target's own permission is beside the point. I'll always pass the parent, and I'll update the header comments on Operations::hasWriteAccess and checkTarget to say so.

For cleanup, the scan needs a precise predicate, and the writer is the natural place to own it, since it knows the naming scheme. I'll add a static isTemporaryFileName. juce::TemporaryFile with useHiddenFile produces a name made of a leading dot, the target's stem, "_temp", and a random hex number, possibly with a number appended when the name was taken, then the extension. I'll require the leading dot and a ".zel" ending compared without regard to case. I'll find the last "_temp" so that stems containing "_temp" still work, and require it to sit at index 1 or later. The remainder must then match the pattern [0-9a-f]{1,8}(_?[0-9]+)?. Names like ".someone.zel", non-hex suffixes, other extensions and unhidden presets must not match. The test should assert that a real TemporaryFile name passes. The scan itself, probably in the preset manager, must also skip recent files, since a save may still be writing them, and skip hidden folders. Tests should pin down both of those rules.